The comment above the test helper `randomise` no longer tells the truth. Values held outside the range their controlling value admits now load as saved. Only values an exception procedure refuses on delivery still fail. The comment should say which cases work and which do not yet, so readers know why the helper clears every site first.

`randomise` first sets every site to its minimum, last site first, and then to random values within the ranges the editor offers. The comment explains that order with an old reason. It says a value left outside its controlling range reads as its default, so the record keeps the hidden value. That was the whole story once. Since then, values a range refuses are held and load as saved, and the fader start cases earlier in this file exercise that. The one case still open is a value an exception procedure refuses on delivery, such as an engine monitor port after its input port changed.

I am only rewriting the comment; the behaviour of `randomise` stays as it is. The comment needs to separate the case that now works from the one that does not yet. It should point at the fader start cases rather than restate them. It should also say plainly that clearing first avoids the exception-procedure case, without suggesting that gap is intended.